The frame benchmark never takes the loading picture off the screen, so every measured frame is drawn under the loading image. The program itself drops that image after its first frame. The benchmark should match the program's real per-frame work, so its timings mean something.

Each iteration of the benchmark loop calls engine->BeginFrame, then plugins->RefreshAll, then engine->FinishFrame, and samples thread CPU time around each step. The application's screen overlay is never refreshed, so the loading picture probably stays up for the whole run. The frames being timed therefore differ from what the program actually renders. To fix this I need to call the overlay's Refresh each frame, the way the program does. The app only offers a const GetScreenOverlay, so it needs a non-const overload as well. I'll fetch the overlay pointer once, next to the engine and plugins pointers.

I'll put the Refresh call after the afterEngine sample and before RefreshAll, so its cost counts toward the plugins interval and not the engine interval. I still need to confirm that split is acceptable. The other frame-running tool's loop needs the same Refresh call so both tools behave alike. A useful check is that after the first frame the overlay no longer reports the loading picture as showing.